Drawing many images each frame is slow with a hardware-accelerated renderer: every image copy, stretch, rotation, mirror or corner-placed quad goes to the renderer as its own call, so sprite-heavy scenes pay per draw. Consecutive image draws that share a texture and blend mode should be sent together when the renderer is accelerated. Pixels must land exactly where they do today, and ordering against other drawing, target changes, clears, screen flips, captures and image deletion must stay correct. The software renderer should keep drawing each image directly.

Today copy_image and draw_image_quad both start with begin_draw, which counts the draw, returns false when raster output is off, and bumps the target picture's generation. Then each issues its own renderer call: SDL_RenderCopyF for a plain copy, the rotated or flipped variant otherwise, and SDL_RenderGeometry for quads. The renderer batching hint is already set, yet each copy is still a separate call through the API with its own texture state. On an accelerated renderer that per-call cost dominates when a frame holds many sprites.

I plan to accumulate textured quads into one vertex and index list per run of the same texture and blend mode, then emit it as a single SDL_RenderGeometry. A quad is easy because draw_image_quad already builds four SDL_Vertex corners with the brightness and opacity in the vertex colour. For copy_image I have to express the copy as a quad too: texture coordinates come from the source rectangle divided by the picture size, swapped on the flip axes, and the four corners of dst are rotated by the angle about the centre, or dst's middle when no centre is given. With y pointing down, x' = px + rx·cos − ry·sin and y' = py + rx·sin + ry·cos turns clockwise, matching SDL's rotated copy. I read the blend mode off the texture when queueing, since texture_for has just set it, and the flush reapplies it and neutralises colour and alpha mod, because the vertex colour carries those.

I only enable gathering when the renderer info lacks SDL_RENDERER_SOFTWARE; for the software renderer the direct blits stay as they are, since geometry there probably buys nothing and risks different edge rasterisation. Textured draws need an entry point that counts and bumps the generation without flushing, so they cannot keep calling begin_draw; begin_draw itself will flush first, so every non-textured draw sees the earlier sprites already on the target.

The hard part is ordering. Anything that touches the renderer has to flush first: changing or restoring the draw target, clearing it, flipping the screen, reading texture pixels, building an opaque twin (it renders into a texture), creating an empty image, capturing the screen into an image, and deleting an image whose texture the pending batch may still reference. drawing_start and kit shutdown must discard rather than flush, because the textures are going away. The zero-size early return in copy_image must stay ahead of queueing so no degenerate quads appear. The target picture's generation still has to rise per draw, so cached opaque twins go stale correctly even before the batch is sent.

While in there, target_state::id is probably written but never read anymore; I'll check for other readers and drop it, and set_draw_target no longer needs to fill it.

For tests, the existing draw-placement cases on the 8x4 block picture are the right pin. I'll parametrise them over a software and an accelerated start, skipping when no accelerated renderer can start, so that plain, mirrored, stretched with reversed rectangles, part, quad-by-corners and both rotation forms must put the same blocks at the same probe points under batching. Since all those draws share one texture in a row, they exercise a multi-quad batch; probes are read via pixel readback, which covers the flush-before-read path.